Re-encoding a range of one of our own recordings into a new WMV2 file is slow. Every frame is decoded, converted whole into a BGR picture, and converted whole back for the encoder, just so the ID caption can be redrawn at the foot of the picture. Copying a range, with or without the caption, should take noticeably less time. The output must still hold exactly the requested frames, at the rate the file is played at, with the caption redrawn. Sources in other picture formats must keep working as they do today.

Today ReencodeJob::Copy reads the first frame with the reader, opens a WMV2 writer at StoredVideoRate(reader.Fps(), CaptureFps()), and loops over BGR frames, drawing the caption on each. For our own recordings the decoder's native format is YUV 4:2:0 and so is the encoder's. Whole-picture conversion to BGR and back is pure overhead. The benchmark suggests it is about a third of the copy's time. The caption sits within a fixed band at the foot, so only that strip needs BGR.

I add a module-side copy that goes from FFmpeg's decoder straight into our writer in YUV. It converts only a strip of kCaptionRows at the foot to BGR, hands it to a draw callback, and converts it back. It lives behind the video module's dlsym boundary like RemuxVideoFile, so I export KiravoCopyVideoFrames. I bump kVideoIoModuleVersion to 6 and make the loader require the new symbol. The request carries source, target, first, count, both rates, the draw callback, and the cancel and progress atomics that Copy already uses. I keep the BGR loop as a fallback rather than replacing it, because some sources won't decode to 4:2:0, or the fast path can't reach the first frame. The result's taken flag tells Copy to fall back, and only when nothing was written. Otherwise Copy maps opened, cancelled and endedEarly onto its existing error strings. The module entry catches everything and returns an empty result, so an exception also falls back.

The tricky part is positioning. first is counted at sourceFps, the way the readers count, so seeking has to land exactly on that frame even between key frames. It must not round to the nearest key frame or drift by one. The range ending at the last frame must work too, as must a request running past the end, which reports endedEarly with the count written. Cancellation stops after the frame in hand, and done advances per frame written.

The existing rangeIsCopiedExactly test becomes data-driven. The rows cover the start (0, 7), between key frames (30, 20), from a key frame (36, 12) and up to the end (83, 7) of a 90-frame IndexedFrames source. Each frame's decoded index must equal first + k, the source must stay intact, and no stray files may be left. Probably 36 is a key-frame position for the writer's GOP; I'll check that assumption.

A second test calls CopyVideoFrames directly on a 30-frame file, copying 20 frames from frame 5. It requires taken, written 20 and draw called 20 times, each time with a 320 by kCaptionRows strip. Filling the strip white must show up as a bright caption area in the output, and frame 3 of the copy must decode as index 8. That pins the strip size, the seek, and that the drawn pixels really reach the encoder.